Behind a load balancer, the server sees every request as coming from the balancer's address, so the limits on wrong passwords and on sign-ups count all users together as one client. Operators need a way to name the balancers they trust, so those limits count the real client instead.

Right now the HTTP port sets the request's origem from the peer address that libmicrohttpd reports. It maps IPv4-mapped IPv6 back to IPv4 and never reads X-Forwarded-For. Anything that keys on origem, probably the guessing and sign-up limits, then groups every client behind a proxy together. Trusting X-Forwarded-For from anyone would let any client pick its own origin. So only peers in an operator-given list of addresses or networks should be trusted, and the default list is empty. The per-address connection cap keeps counting the socket's own peer. I'm adding a ProxiesConfiaveis member to Configuracao, filled from a --proxies-confiaveis option whose parser reports errors into c.erro. It is passed through main, OpcoesHttp and PoliticaConexoes to the port. There, OrigemDoCliente resolves the origin after the headers are read, because it needs every X-Forwarded-For header.

Tests should pin down a few cases. An untrusted peer's header is ignored. With a trusted peer, the rightmost entry that is not trusted is taken. A chain made only of proxies still gives an origin. Malformed values or CIDR entries in the list are rejected. IPv4-mapped peers still match IPv4 networks.